Edits to a domain's global incoming rules can be lost when they happen at the same moment, notably when callers spell the domain with different letter case. Every concurrent change to one domain's global list should be kept, since dropped rules silently change how mail is filtered.

GlobalList::Key() currently returns "global|" plus the domain exactly as the caller gave it. That key probably names the per-list mutex that serializes the read, modify and write of a rule list. Domains are case-insensitive, so "Example.test" and "example.test" likely refer to the same stored rules but get different keys. Two editors could then each read the list, change it and write it back without waiting on each other, and one change would overwrite the other.

I will lowercase the key and leave the domain member as it is. GetParsedGlobalRules and the write path then still receive the caller's spelling, and their behaviour stays the same. Whether storage resolves both spellings to one file still needs a look. I cast each char to unsigned char before calling std::tolower, which avoids undefined behaviour on non-ASCII bytes, and I include <cctype>. A test should run several threads that add global rules at once and check that every added rule is there afterward: four threads adding five rules each should raise the count by twenty.